The headless host cannot yet stand in for the IDE in the places that building and running depend on. An open document is either open or not: it can never hold unsaved text, so saving before a build cannot be checked. The IDE's "save changes on run or preview" setting has no counterpart. The shell cannot offer a modal choice from a list. There is no UI-thread message loop that other threads can post work to. Tests need to edit documents, set that option, script list answers and drive posted work in order.

Today `DocumentService` keeps `open_` as a set of paths. `Open` inserts a path. `RenameDocument` erases the old path and emplaces the new one. There is nowhere to keep text that a user has typed but not saved. The running document table also cannot answer whether a document is dirty, or save it. The shell has no list-choice call, no service answers environment options, and nothing models the UI thread's queue.

For documents, I will turn `open_` into a map from path to an optional string. An empty optional means the document matches its file. A value is the unsaved text. `Open` uses `try_emplace`, so it never wipes pending edits. A new `Edit` opens the document if needed and stores the text. `IsDocumentDirty` returns S_FALSE with FALSE for a path that is not open, and S_OK with the dirty flag otherwise. `SaveDocument` returns E_INVALIDARG for a path that is not open. For a clean document it returns S_OK without writing. Otherwise it writes the text as UTF-8 and clears the edit only if the write succeeds, so a failed save stays dirty. `RenameDocument` has to move the unsaved text to the new path rather than drop it, which is easy to miss once the entry carries data.

The options service holds a fixed table keyed by category/page/name. It is seeded with OnRunOrPreview set to `kSaveChangesAlways`. `GetOption` returns E_INVALIDARG for anything else. `Set` returns false for unknown keys instead of inventing them. That keeps a test from quietly relying on an option the IDE does not have.

`ChooseFromList` follows a script of queued answers. When a queued answer names an entry, *chosen becomes that entry's index. When the entry is missing, *chosen stays at the start the caller gave. With nothing queued, the call behaves as a cancel and returns S_FALSE. The host needs `QueueListChoice`, `EditDocument` and `SetEnvironmentOption` to reach these, and the service has to be registered under `SID_SVsEnvironmentOptions`. That wiring still needs a look.

The dispatcher is a mutex-guarded deque with a condition variable. `Post` works from any thread. `Run(finished, inFlight)` keeps taking work in posted order and runs each item outside the lock, so that work can post more work. It returns true as soon as `finished` holds. It returns false when the queue is empty and `inFlight` reports nothing pending. While work is in flight it waits for a post. It should probably wait with a timeout, or rechecking both predicates, so it does not sleep forever when in-flight work ends without posting. The host exposes this as `RunDispatcher`, and `GetUIDispatcher` has to return this instance.

The tests should pin down several behaviours:
- A document moves from S_FALSE to dirty and back to clean after a save.
- The file holds the edited text.
- Saving an unopened path gives E_INVALIDARG.
- The default save option is `kSaveChangesAlways`, and unknown options are refused by both the setter and the getter.
- A scripted choice picks index 1, a missing choice keeps the start, and an exhausted script gives S_FALSE.
- Work posted from another thread runs in order until `finished` holds.
- A dry loop returns false.
- Work posted by work still runs in the same loop.